Writing a batch back out as ISO 2709 should not quietly change records the user never touched. Today every record is rebuilt from the parsed model and re-encoded as UTF-8, so a MARC-8 record, or a file whose bytes differ from what the model would produce, comes out different from what was read. Untouched records should be written byte-for-byte as they stood, and edited ones written from their own field bytes and leader. Records that cannot be valid ISO 2709 should be rejected with a clear error naming the bad field, not written as a broken file.

Right now `Iso2709Writer::Write` takes a `MarcRecord`, runs `LayOutRecord` into a `layout_` it keeps between records, then writes the layout's leader, a directory from `layout_.fieldLengths`, and each field rebuilt from the model: control data through `AppendMarcUtf8`, indicators and subfield codes as ASCII, values re-encoded as UTF-8. Everything passes through the typed model, so whatever a record held on the way in is normalised on the way out. A MARC-8 record therefore cannot come back as MARC-8, and a record nobody edited still gets rewritten.

The cause is the level the writer works at. The fix is to have it write an exchange-level record: a leader string plus fields that each have a tag and already-encoded content bytes. The `MarcRecord` path does not go away; the shared `RecordWriter::Write(const MarcRecord&)` can lay the record out and convert it with `ToExchangeRecord`, which takes over the content building this writer does now, then call the exchange overload. So I declare the new override and pull the base overload in with `using RecordWriter::Write`, drop the private `layout_`, and report `OutputFormat::kIso2709` from `Format()` so framing can tell whether a file's own prologue and epilogue may be reused. I considered keeping a per-field encoding switch inside this writer, but that keeps the writer bound to the model and still cannot reproduce a record byte for byte.

The write then goes like this. Reset `replaced_`. A record with no fields is a `kNoFields` error. If `WritesAsItStood(record)` holds, append `record.Origin().text` unchanged and stop. Otherwise, check the leader and each field, measure the record with `MeasureIso2709`, write `Iso2709Leader(record)`, then the directory and the fields. A field's length is its content size plus one for the field terminator, and the start offsets add up those same lengths. The leader helper probably computes the lengths and base address and writes the MARC 21 structural positions while keeping the rest of the record's own leader; I still need to check that it matches `MeasureIso2709`.

The checks matter because content is now opaque bytes instead of values the layout had already checked. A tag must be exactly three characters, each above 0x20 and below 0x7F; that is looser than the old check, which required three digits. Content must not contain 0x1D or 0x1E, though 0x1F is fine because it is the subfield delimiter. The leader must not contain any of the three delimiter or terminator bytes. Content plus its terminator over `kMaxFieldBytes` is `kFieldTooLong`, and the measured total over `kMaxRecordBytes` is `kRecordTooLong`. Errors name the field by its 1-based position and its tag, except for a bad tag, where only the position is reliable.

The delimiter constants move out of this header into a shared place, since `ToExchangeRecord` needs them too. The header comment drops "UTF-8", because the writer no longer forces an encoding. `MrkWriter` needs the same move to exchange records and `Format()`. The MRK writer will also need byte-level mnemonics for MARC-8.

Tests should cover:
- an untouched record read from a file is written back identical, including a MARC-8 one;
- a `MarcRecord` written through the base overload still produces the same output as before;
- directory lengths and offsets include the terminator;
- the no-fields error;
- a bad tag, a terminator byte inside content, and a delimiter in the leader are each rejected;
- one byte over the field limit and one byte over the record limit fail, while exactly at the limit passes;
- the error messages name the right field position.